Frame times in the software renderer swing widely between identical runs: some draw smoothly, others stutter with about twice the page faults. How much of the last frame's memory stays resident varies the same way. After something large is allocated once, such as the password key derivation, later pages and decoded pictures stay in the heap for good. Frames should be drawn at a steady cost while they keep coming, and the freed memory should go back to the system once the app has drawn nothing for a while. Separately, the instance bar should not act when a drag ends over it.

Each frame's scene is built in 64 KB blocks and freed when the frame is drawn. glibc decides whether to hand the top of the heap back to the kernel from its trim threshold. It raises that threshold, together with the threshold for giving a block its own mapping, only when a large block that had its own mapping is freed. So whether every frame faults its scene in again depends on which blocks a run happened to free first. The 32 MiB key derivation also raises the mapping threshold for the rest of the run, which keeps later large buffers in the heap. I want fixed thresholds, set once at start before anything is allocated. Blocks of 128 KiB or more get their own mapping, and the trim threshold is set at 64 MiB, so frames keep reusing the same pages. Trimming after every frame would bring back the faults, so the explicit malloc_trim goes into the idle loop instead, after QV_HEAP_IDLE seconds with no frame.

The clock for that pause must count only whole frames. A redraw of just the caret's box should not keep the heap from being trimmed. So I keep a separate whole_frame_time, set at the end of app_draw_frame, and heap_trimmed_at, which lets the trim run once per pause. app_heap_idle returns 0 if no frame has been drawn yet, if it has already trimmed since the last whole frame, or if fewer than QV_HEAP_IDLE seconds have passed. Otherwise it records the time, trims, and returns 1. The startup code and the idle path of the loop still need to call app_heap_setup and app_heap_idle, and I need to check where they go.

While I am in this struct I also add click_dragged. When nothing took a press as a drag but it moved past QV_DRAG_SLOP, button_up sets the mark along with the click, and the frame's end clears it. The instance bar then has to clear the mark with the click. That code still needs a look.

A test should draw a frame, then free a scene's worth of 64 KB blocks. It should check that nothing is trimmed just before the pause ends, that the trim happens exactly at the pause, that it is not repeated later in the same pause, and that resident memory drops. Another frame should start a new pause.